The check of whether an infeasible verdict's ray still proves infeasibility once every side is moved out by the tolerance is written out twice: once as a private helper in one file and once inline in settleAtTolerance. Both places should share one definition, so the two can never drift apart.

Today one file keeps provenAtTolerance in an anonymous namespace. It takes the infeasibility ray, holds it in a unique_ptr, and returns whether provesInfeasible accepts it at tol. settleAtTolerance repeats the same steps inline for status 1. I am declaring provenAtTolerance in this header, next to settleAtTolerance, with a comment that its ray proves the verdict. I will define it once in the settleAtTolerance source and have settleAtTolerance call it. The other file then drops its private copy and its memory include, and it probably gets the declaration through this header. That needs a check.

The behaviour must stay exactly the same. A null ray still yields false, and status 1 with a proven ray still makes settleAtTolerance return false early. A test should pin this down: an infeasible LP whose ray proves infeasibility at tol, and one whose ray does not. The pricedMisses/pricedSideMisses duplication is being folded into a shared sideMissesLoss alongside this change.